Opening an RTF letter from Word or LibreOffice and saving it again throws away a lot of what the file held. Headers and footers (often the practice letterhead), footnotes, annotations and hidden text vanish. Hyperlinks come back as plain text. Text in groups nested deeper than the reader's limit disappears. Text in symbol fonts other than "Symbol", such as Wingdings, is garbled. Anything the editor cannot show should still survive a read and a write, unchanged and in place, so that editing a letter does not quietly damage it.

Today the handler table sends header, headerl through footerf, footnote, annotation, atnid and atnauthor to hSkipDest, so their groups are read and dropped. Hidden characters are not appended at all. A field's instruction only yields a name through mergeFieldName, so a HYPERLINK result becomes ordinary text and loses its target. When a group nests past RtfReader::maxDepth, pushGroup only counts overflow_. After that, text and words inside are ignored and only \bin is consumed. The content is simply lost.

The editor has nowhere to show headers or notes, so I will not try to model them. Instead I will keep the bytes exactly as the file gives them. pushGroup takes the position of the opening brace, which is tok_.position() - 1. When a marked group closes, popGroup slices tok_.data() from that start to the current position. I only do this when the group really closed, not in the final unwinding at end of input. Headers and footers belong to the document, so they go into the kept sections, and only the first of each kind is kept, tracked by keptKinds_. The words titlepg, facingp, headery and footery go there too, since they decide which header a page uses. Footnotes and annotations stay where they stand: each becomes an object-replacement character of type KeptObject carrying prop::KeptRtf. \chatn becomes a kept object as well. A group is marked only when it opens in the body (or a field result, for inline notes), is not overflowing, and sits below the top level. The raw bytes still use the source file's font and colour numbers. The writer will need to renumber them, so at finish I hand the document the font names, the colours, and the fcharset of each font keyed by family name.

Hidden text becomes its own run with a hidden flag. finish turns it into a KeptObject holding prop::HiddenText. appendRun must refuse to merge visible text into a hidden run. For links, linkTarget parses a HYPERLINK instruction. It handles quoted arguments with \" and \\ escapes, skips the arguments of \o and \t, and appends "#" and the bookmark from \l. The link rides in CharState like fieldName, survives the character reset, and sets the anchor, href and prop::LinkTarget. A merge name still wins over a link.

For deep nesting, raising maxDepth only moves the cliff. Instead, overflowing groups read into the deepest state. Their text now always counts. Before the first word at an overflow level changes anything, I save dest, ch, para and uc, and I restore them, clearing star, when that level ends. Saves are capped at 4096. Past the cap, words are ignored but text still counts, and \bin is still consumed.

For symbol fonts, symbolFont stays true only for a font named Symbol, whose glyphs have real Unicode characters. Any other font whose code page is the symbol one maps each byte to U+F000 plus the byte, keeping control bytes below 0x20 as they are, so the writer can turn them back into the same bytes. I also start skipping nonesttables, which probably only repeats nested-table content for older readers.

A test should read and write a letter with \titlepg, a headerf in Arial with a colour, a header, a footer, a footnote and an annotation. The plain text should be only the body. The output should carry the header groups with Arial's new number before the body, the footnote between the words it sat between, and the colour in the table. Hidden text, link targets with bookmarks, text beyond the depth limit, and Wingdings bytes deserve round-trip checks of their own.